A sweep runs one study per point, and each point can carry settings other than the defaults, such as the run count, population and mutation rate. The state file's round-trip test only covers default experiment settings. I want it to also cover a state whose settings differ from the defaults, so resuming a sweep's point cannot silently drop or garble them.

The round-trip test builds several states (RunningState(), finished, merging, fresh), writes each with StateText and reads it back with ParseState, then checks that the result matches. Every one of those states probably keeps the default experiment settings. That leaves untested how non-default settings are written on the settings line as options and read back again. Sweeps make this matter, because each point's study writes its own settings into its state, and --resume takes the settings recorded in the folders.

I start from fresh and set Runs to 3, Population to 40 and MutationRate to Rate{5, 1}. Changing the runs changes the dimensions, so I rebuild Done with EmptyTotals(DimensionsOf(...)). Otherwise the state would contradict itself and ParseState could rightly reject it. Then I add this state to the same loop, which pins down that non-default options survive the write and read unchanged.